The way finished native operations get back to their asyncio loops is hard to follow and fragile. It relies on a per-process registry of per-loop queues, an "armed" flag, in-flight counts, a raw pointer from each operation to its queue, a reset step after fork, and a cleanup hook that asks the loop whether it is closed. I want a much simpler hand-back. Results should still reach each loop in batches, in the order they finished, and in the caller's context. Closed loops should drop their results quietly. Workers must still never touch Python. Nothing should need per-loop bookkeeping that outlives the operations.

Today each operation's `Pending` holds a raw `LoopQueue*` taken from `Registry::shared().of(loop)`. The queue stays alive only because of `in_flight`, which is touched with the GIL, and because a `shared_ptr` is held by the registry or by a scheduled drain's capsule. A worker's `finish` locks the queue, appends its result, and hands the queue to the hand-over thread only if no drain is `armed`. The drain empties up to `kPerTurn` items under the lock, then reschedules itself or clears `armed`. `forget_if_done` then has to work out whether the queue can leave the map. On top of that, `drain_capsule_destructor` calls `is_closed` to decide whether to `abandon`, and the registry moves its map aside after a fork, leaking it. Every piece is plausible, but together the lifetimes are hard to check.

The hand-over thread already batches on its own. It swaps out everything queued while it waits for the GIL. So I can drop per-loop state entirely. `Pending` keeps its own strong `loop` reference, released in `release_python` with the rest. A worker just calls `HandOver::push` with a `Finished`. With the GIL held, the hand-over thread groups what it took by `pending->loop`, preserving order, into a `Batch` per loop. It wraps each batch in a capsule whose destructor frees it, and makes one `call_soon_threadsafe` per batch. I considered keeping the armed-queue design and only fixing its lifetimes, but the registry, the fork reset and the closed-loop probe exist only to support that design. The cost is that every finish now takes the hand-over mutex and notifies, and a loop can receive one callback per hand-over round rather than one per armed period. That seems acceptable given the GIL wait already coalesces work.

The drain works on its batch in place. It uses a `next` cursor and creates one `deliver_one` function per turn instead of one capsule per item. That function becomes `METH_O` and receives the index. Each delivery runs through `context.run` as before, and a failing delivery still goes to `PyErr_WriteUnraisable` without stopping the others. When items remain after `kPerTurn`, the drain reschedules with `call_soon` on the loop of the next undelivered item. It has to use that item because the loop references of delivered items have already been cleared.

Several edge cases matter here. A closed loop makes `call_soon_threadsafe` fail. I clear the error, and dropping the capsule frees the batch through `~Batch`, which calls `release_python` on every item while we hold the GIL. A drain that is scheduled but never run, because its loop closed before it ran, is freed the same way when its capsule dies. Items already delivered were cleared earlier, and `Py_CLEAR` makes releasing them again harmless. If the capsule cannot be created, the `unique_ptr` still owns the batch, and `batches.clear()` frees it under the GIL. Exit handling in the hand-over thread's `run` stays as it is.

I also need to update the declaration's comment in the header, which still describes per-loop queues and armed drains. The remaining `<deque>` and `<unordered_map>` includes can go. Grouping uses `std::find_if`, so I should check that `<algorithm>` is reachable from this file.

Tests should cover several cases. Many concurrent operations on one loop must all resolve, in order and in their own contexts. More than `kPerTurn` results must arrive across several turns while other ready callbacks still get to run between them. Operations on two loops running in separate threads must each resolve on their own loop. A cancelled future must be skipped quietly. Closing a loop with operations still in flight must neither crash nor leave results behind, and reference counts on the loop and the future should return to their starting values afterwards. A fork-then-run check in the child is also worth keeping.